The "我的作息" sheet still looks like stock Qt. Its mode and weekday choices are rows of plain push buttons and its notes are bare labels, so it does not match the rest of the desktop. It also has a usability problem: when you scroll the period list with the mouse wheel and the pointer passes over a start or end time, that time changes without the user meaning to change it. The sheet should use the app's own look for these choices and notes. A time should move with the wheel only when its field has the keyboard focus. The editor tests must keep covering the same behaviour.

Today the editor tests reach the mode and weekday choices through `modeButton(mode)` and `weekdayButton(weekday)`. They call `click()` on them and check `isChecked()`. The legacy notice is found by searching the editor's `QLabel` children for the expected text. Once the sheet uses segmented pickers for mode and weekday and toolkit text blocks for its notes, none of that works. The per-choice buttons are gone, the header exposes `modePicker()` and `weekdayPicker()` instead, and the notice is no longer a `QLabel`.

I could drive the pickers by setting the current index directly. That would skip the picker's own hit-testing and any signal path that only runs on a real press. I'd rather the tests click as a user does. My helper samples the picker along its vertical middle, asks `segmentAt` which segment each x belongs to, and records the first and last x of the wanted segment. It then clicks halfway between them. If no x maps to that index, `ASSERT_GE` fails the test with a clear message and returns from the helper rather than clicking somewhere arbitrary. Mode selection passes the enum value cast to int as the segment index. That assumes the picker lists modes in enum order, and I still need to check that against how the editor builds it.

The weekday picker runs Monday first. Weekdays are numbered with 1 as Sunday and 2 as Monday, so `(weekday + 5) % 7` maps 2 to segment 0, 7 to 5, and 1 to 6. The old assertion that weekday 2 starts checked becomes `currentIndex()` equal to 0. The flow after that is unchanged: choosing Saturday empties the rows, adding a period shows the restore button and creates a weekly override under "7", and choosing Tuesday and toggling its row gives two overrides.

For the wheel, the fix in the period row is a time-edit subclass that passes the wheel event to its base class only while it has focus, and otherwise ignores the event so it reaches the scroll area. The field also needs `Qt::StrongFocus`. If its focus policy accepted wheel focus, the wheel could give it focus and move the time anyway. I'll ignore the event rather than forward it by hand, because Qt already sends ignored wheel events up the parent chain.

The new test adds a period, puts focus on the save button, and sends a synthetic `QWheelEvent` with an angle delta of 120 to the start field's centre. The plan's first period must still start at 540. Then it focuses the start field, sends the same event, and expects the start to differ from 540. I won't assert the exact new value, because which section steps (hour or minute) depends on the cursor position and isn't what this test is about. An existing test already relies on focus inside the world's window, so I expect `setFocus` to take effect there as well.

The legacy notice check only changes the type it searches for. It looks for `TextBlock` children and compares `text()` with "原下班时间：18:00、18:30。补齐上班时间后保存。", which keeps the wording pinned. The test file gains includes for `QWheelEvent`, the segmented control and the text block, and otherwise keeps its structure.